Trailing comments in this file use two spaces before the `//`, which does not match the one-space style the project's formatter or style guide expects. The file should follow the single-space convention so formatting checks stay clean and reviews are not cluttered with whitespace noise.

Three trailing comments in this file are separated from their code by two spaces. One is the note after the rounding check in WriteShare, explaining that subtracting the integer part from a double is exact. The other two are the closing-brace markers for the anonymous namespace and for namespace core. The project probably wants a single space before trailing comments. The fix is to collapse each of these to one space, keeping the comment text and all code untouched. I am not reflowing anything else or reworking the WriteShare rounding, because this is purely whitespace.

There is no behaviour to pin down. TrialLine, RunExperiment and the share formatting stay byte-for-byte the same in logic. Other files in the project likely carry the same two-space pattern and still need a look. A formatter or lint check confirming no remaining two-space trailing comments is the right guard, not a unit test.